The settings, stock list, reference lookups and index levels are filed under the same tables area as the raw database and row definitions, although they are reference services and not tables. They should be regrouped in their own reference area so the layout shows which code is storage and which is reference data.

Today this header includes core/tables/settings.h, and ExchangeQuotes holds a tables::Settings reference next to its tables::Database. Settings is a service. It is built from the database, a prompter, a clock, the stock list, the lookups and the index levels, so it does not belong beside Database, the row types and the query helpers. I am moving Settings, StockList, Lookups and IndexLevels into a reference namespace under core/reference. Database, DbaseError and the row types stay in tables, so the database member and the comment naming tables::DbaseError keep their tables:: prefix.

The move is only a rename, with no type alias in tables to bridge it. Every user therefore has to switch at once. That covers the session's accessors and members, the CLI's using-declaration, the Grouping and Orders constructors, fill_names, and the test fixtures that build reference::IndexLevels, reference::Settings, reference::StockList and reference::Lookups. No behaviour changes, so the existing ExchangeQuotes tests should pass once their fixture builds reference::IndexLevels and reference::Settings.